The readouts in the top-left of the view stay in the "current reading" blue even when no current reading exists. This happens when the ticks stop, after the playback ends or Stop is pressed, and for a silent file. Blue should mean a live, steady measurement only. Otherwise users take stale or empty values as trustworthy.

The renderer appears to colour the readout block blue whenever it has values to show. It probably does not check whether the measurement is still running or whether ticks are still arriving. So after Core.NoSignal turns true, or after StopMeasurement, the last numbers keep the blue that means "current". A silent recording is a separate case. With Settings.Centre set to 0 and ten seconds of zeros fed in, no reading ever forms, yet the readouts still must not be blue. They must also not use the (200, 63, 0) colour, which is probably meant for a bad or warning reading and would be just as misleading when nothing was measured.

I'll make the colour choice depend on a valid, current reading: the measurement is running, there is a signal, and there is a result. I won't hide the values when the signal drops. The test checks pixel counts in the region from 0,0, W/3 wide and 3*L2 tall. It expects more than 50 blue pixels while the watch feed runs. It expects zero blue after NoSignal is set and again after stopping. For the silent harness it expects zero blue and zero orange.